When the family area is scrolled part-way, the plug-in header's version line and its download and menu buttons slide up underneath the account button that floats over the top of the area. They overlap it visibly and can still be pressed there. They should fade out as they approach it and disappear once they reach it. We also need a screen that captures this partly scrolled state.

Today the header lays out versionLabel, downloadButton and menuButton in its right-hand column at fixed positions. Nothing changes as the grid scrolls, so those parts pass straight under the account button, which floats over the top of the window. I am giving the header an optional cover row. For each of the three parts, alpha ramps over coverFadeHeight rows below that row. A part whose alpha reaches zero is also hidden, so nothing invisible can take a click. resized reapplies the current cover, so a relayout doesn't lose it. The header's area probably has to call the setter whenever the grid scrolls or is laid out. That caller still needs checking. With nullopt, everything shows fully, so the unscrolled case should look the same as now.

To pin this down, I'm adding a screen, content_family_area_scrolled_partly. It dresses the Morva area like the family screen and sets the grid's view position to 110. That should leave the header half scrolled out, with its version line and buttons caught mid-fade next to the account button. The file's opening comment needs to list this new screen as well.